When creating a folder fails, callers learn only that it failed, not which path or why. A folder that already exists looks the same as a real error. Folder creation should report its failure the same way the move and copy operations do, so errors can be shown and logged.

Right now makeFolder returns the bool from fs::create_directory and throws away the error_code. That bool is false both when the call fails and when something already sits at the path, and in the second case ec stays clear. The move and copy calls already return files::Outcome, which carries an ok flag, the path and an error code. I want makeFolder to return that as well, with the folder as the path and without its trailing separator, so there is one error type throughout. When the path is already taken, I set std::errc::file_exists myself, so the failure never carries an empty code. The "last level only" rule stays as it is.

The declaration moves next to Outcome in the header. FakeDesktopServices::MakeFolder should return injectedFailure for injected faults. Other callers probably need to read .ok now. The existing test only has to switch to checking .ok. It would also be worth asserting that creating the same folder twice gives file_exists.